Programs that build printed reports cannot run on this runtime today. Their document commands (title, lines, a column table, footers, preview, save as PDF or picture) and their xlsbridge workbook commands (typed columns, rows, save as .xlsx or CSV) have nowhere to keep their state. The runtime needs to hold open documents and workbooks so these programs can produce their reports.

Today the Runtime class owns tables, text files and DLL bindings, and hands out a reference to each through an accessor. Nothing owns a report document or an xlsbridge workbook. The kernel command list is gaining document commands numbered 140 to 148. The library list is gaining xlsbridge as library 2, and library command values now carry the library above the number. Those command handlers need somewhere per run to keep open documents, numbered from 1 with 0 meaning none, and open workbooks.

I follow the existing pattern. I include the new document and xlsbridge headers, then add a documents_ member of type document::Documents and a workbooks_ member of type xlsbridge::Workbooks next to dll_bindings_, each with an accessor like tables(). Both members sit before windows_, whose comment asks that it come after what it reads. Preview probably needs the window manager, so I still need to check the destruction order.

Tests should check that a document built through the calls saves a PDF and a picture, that a workbook saves as .xlsx and as CSV, and that closing an item frees its handle.